The Edit menu in the timetable window has a "元に戻す" item, but it is always disabled and does nothing, and there is no way to redo. When a user changes the base year or the minute unit for moving frames in the tool panel, the change is permanent unless they reset it by hand. Undo and redo should work from the Edit menu and from the usual keyboard shortcuts. The menu text should say what will be undone or redone. Undoing back to the saved state should clear the modified flag. When other people share the design, changes cannot be taken back, so undo must not offer them.

Today the window builds a disabled "Mn_Undo" item with nothing behind it. The minute-step combo's activated handler writes into the design itself: it returns early if the lists are being set by the program or if the index has not changed, and otherwise calls SetMinuteStepIndex and marks the session modified. The base-year combo already goes through mSession.ChangeBaseYear. Neither path records what the value was before, so nothing can be taken back. Undo is missing because nothing stores history and nothing in the window listens for it.

The session already holds the design, the working set and the sharing object, so it is the natural owner of an UndoHistory. ChangeBaseYear will record the old index before it commits the view. A new ChangeMinuteStep will do the same for the minute step, and the combo handler will call it in place of writing the design directly. I prefer routing through the session over recording in the window lambdas. It keeps one entry point per setting, which tests and future callers can use, and it keeps the no-op check (same index means return) in one place, so picking the current value adds no empty history entry.

The window then needs an EditContext built from the design, working set, history, itself as listener and the sharing object. It also has to implement EditListener. SettingsChanged reselects the combo lists from state, rebuilds the view and refreshes design state, so an undone base year also updates the columns. DatesChanged refreshes the layout. ShowFrame scrolls to a start time if the date has a column. HistoryChanged rewrites the undo and redo captions from the history and enables each action according to CanUndo and CanRedo. It has to guard against a null mUndo, since the history may notify before the menus exist. The click handlers skip when busy and hold a BusyScope around UndoNewest or RedoNewest, so re-entrant clicks during a modal prompt are ignored.

Shortcuts: undo takes QKeySequence::Undo. Redo takes both Ctrl+Y and Ctrl+Shift+Z, which covers both common conventions.

Shared mode is the awkward edge. With more than one sharer, each change is saved and sent to the others at once, so reverting locally would drift from what they have. The session will suspend recording while shared mode is on and the sharer count is above one. Entries recorded before a second sharer joined would still sit in the history, though. So on each save-timer tick, if shared mode is on, more than one sharer is present and undo is possible, I clear the history. Whether the modified flag returns to clean on undo depends on UndoHistory tracking the saved point; I need to confirm that against its implementation.

A test should open a design, change the minute step and then the base year through the combos' activated signals, and check the base year value. The undo caption should name the second entry and the previous year, and redo should be disabled. Triggering undo should restore the year, the combo index and the first column's year. Ctrl+Z should then restore the minute step and its combo, clear Modified and disable undo. The redo caption should then name the minute unit, and triggering redo should reapply it and set Modified again.